The loader tests put their scratch folder in the system temp directory under a name built only from the test name. Two runs at the same time, such as from separate build trees or repeated jobs, share that folder and break each other. Each run needs its own folder.

Right now SetUp in LoaderTest builds the scratch path from the temp directory, the prefix "orv-loader-" and the current test's name, then creates it with create_directories. The old comment assumed the only concurrency was ctest running tests of this one file side by side, and a folder per test name covers that. It does not cover two processes running the same test at once, for example two build trees on one machine. Both resolve to the same folder, so one run's files can overwrite or remove the other's. The tokenizer test's fixed temp file name has the same weakness and gets the same treatment in its own file.

I'll append a dash and a value from std::random_device to the folder name and include <random>. That is cheap and needs no platform-specific unique-name call. A collision is unlikely but not ruled out. Since create_directories quietly accepts a folder that already exists, I'll state the intent in the comment. The teardown probably still removes the folder, and that should be checked. A good check is to run two copies of the suite at the same time and see that they no longer interfere.